The Gasteiger solver's per-atom record is bulky. Alongside the typing fields it holds the implicit-hydrogen count and two doubles for input and group charge. The iterations read atoms through this record, plus a separate per-entry row array with one entry for every implicit hydrogen. That wastes memory and cache on large structures, even though few atoms carry any charge. The data the sweeps read should be compact, and charges should cost space only where they exist. Computed charges must not change. Sizing should also happen when the solver is created, not in a separate reserve step.

Right now each `AtomEntry` carries the atomic number, the hybridization code, the type, the implicit hydrogens, the input charge and the group charge. `NumNeighbours` and `Valence` read `hydrogens` from it, so the sweeps pull in the whole record, including two doubles that only matter once after convergence. Row lookup goes through `m_row`, which has one byte per atom and one per implicit hydrogen, even though the hydrogens all use the same row. `Type` also writes group charges into the entries, and `Solve` adds them atom by atom at the end.

I'll split the record by who reads it. A small per-atom sweep entry will hold just the coefficient-table row and the hydrogen count. That is all `NumNeighbours`, `Valence` and the iterations need. The implicit hydrogens keep using the single `m_hydrogenRow`, so the per-hydrogen rows go away. The typing record keeps the atomic number, hybridization and type, plus a flag saying whether the atom has an input charge. I could have simply moved the two doubles into a parallel dense array. But most atoms are neutral, so I'll store charges sparsely instead. Input charges other than zero go into a list in atom order as atoms are added. Charges that the typing hands to terminal oxygens go into a second list, in the order they are given. An accessor for an atom's input charge lets `TypeAtom` keep summing oxygen input charges; the flag makes the common case cheap.

Group charges then get applied after `Iterate`, in one pass over atoms, and the add in the output loop is dropped. The old rule has to survive exactly. If the atom's type has a nonzero group charge, that wins. Otherwise a charge the typing gave the atom is used, and if an atom was given more than once the last assignment counts, as the old overwrite did. Failing both, the input charge applies. A stable sort of the given charges by atom keeps that "last one" order, and both lists can then be walked alongside the atom loop. There is one subtle point. The old code fell back to the input charge when the stored group charge was exactly zero. So if the typing could ever give 0.0, I need to check whether such zeros get recorded, or that case will diverge. `Type` must clear the given list so a second solve doesn't reuse stale entries.

`Reserve` becomes a constructor taking the atom and slot counts. It reserves the new sweep vector too and pushes the initial zero into `m_start`, which no longer has a default initializer. Before, a default-constructed solver had that zero built in. Now a solver that isn't made through this constructor would lack it, so the sized constructor must be the only one. The caller in the charge computation switches to it. Any other users of `Reserve` or of a default-constructed solver still need a look.

The entry count in `Solve` now comes from the sweep entries' hydrogen counts. `GetNumImplicitHydrogens` reads from the same place. The hydrogen count stays an unsigned byte, which is fine given the limit of ten neighbours.

For tests, I'll compare charges, minimum, maximum and convergence against current results on a range of molecules. That means neutral ones, ones with formal charges, carboxylates and other centres whose terminal oxygens receive shared charges, and atoms whose typed group charge overrides an input charge. I'll also cover molecules with implicit hydrogens, to check the neighbour counts and the shared hydrogen row. Solving twice with the same solver should give identical results.